Media assets today can only be read synchronously from a local file. The header is read on first use, on whatever thread asks. Callers have no way to ask for an asset's duration, tracks or playability without blocking. They cannot find out whether loading failed or was cancelled, and they cannot stop a load in progress. That rules out http(s) sources and makes player code stall the calling thread. I want AVFoundation-style asynchronous key loading on assets, with per-key status, errors and cancellation. A URL asset should also work for remote URLs and report its duration as exact media time.

Right now AVAsset has the pure accessors duration() and tracks(), plus tracksWithMediaType(). AVURLAsset wraps an NSURL and fills a mutable AVMediaProbe under a std::once_flag the first time probe() is called. That probe comes from AVProbeMediaFile, which opens the path with libavformat, finds stream info, reads duration and tracks, and closes the context. Everything is synchronous, and the duration is a double in seconds. A remote URL would block inside avformat_open_input on the caller's thread, and nothing can report a failure other than an empty probe.

I want the AVFoundation contract. I'll add an AVKeyValueStatus enum with Unknown, Loading, Loaded, Failed and Cancelled, and give AVAsset three virtual methods: loadValuesAsynchronouslyForKeys, statusOfValueForKey and cancelLoading. The base class answers every key as loaded, since its values are in memory. It still runs the handler once, asynchronously, on a global queue, so callers see a single pattern for every kind of asset. The base cancelLoading does nothing. AVURLAsset overrides all three. Its keys "duration", "tracks" and "playable" load together, because one open of the resource yields all of them.

Where the work happens matters. The code suggests growing AVProbeMediaFile to handle URLs, but the playback provider already owns opening media, including network input. So I'll route loading through the provider and have it hand back a description of the asset. That description type and AVFormatContext only need forward declarations in the header. To avoid duplicating the track and duration extraction, I'll split AVProbeMediaFile so that AVProbeOpenedMedia works on a context someone else has already opened with stream info. The provider can then reuse it. The synchronous accessors keep reading a local file's header on first use, as before.

The state lives behind loadMutex_: a LoadState of NotStarted, Loading, Done or Cancelled, a shared Load record, and the resulting description_. I'll mark each of these with QX_GUARDED_BY, which means including ThreadChecks. The Load record holds an atomic cancelled flag and the list of handlers that are waiting. A second load request made while one is in flight adds its handler to that list instead of starting another open. A request after Done dispatches the handler straight away. cancelLoading sets the flag, marks the keys cancelled and runs the waiting handlers exactly once. A load that finishes after cancellation must not overwrite that state. The destructor has to cancel as well, so a background open never calls back into a dead asset. The worker should hold only the Load record, not the asset.

I'll add loadedDuration(), which returns a CMTime and is indefinite before loading finishes, so the provider's exact per-stream timescale is kept rather than rounded through double. I'll also add isPlayable(). statusOfValueForKey fills in an NSError on failure and nulls it otherwise. Unknown keys should probably read as failed or unknown rather than loaded. I need to check how the provider reports errors; the AVMakeError helper looks like the right source.

Tests should check several things. Each handler runs exactly once, off the calling thread, including when several loads overlap. A missing file reads Failed with an error. Cancelling during a load reads Cancelled and still runs the handler. Keys reload as Loaded with a valid loadedDuration on a real file. Destroying the asset mid-load does not crash.